The same "write every byte, retry on interruption, treat a zero-byte write as out of space" loop is copied into several writers, and the copies have drifted in small ways. All writers should share one behaviour and report the same error numbers.

In this writeAll, after halving limit for an injected write fault, I loop over ::write. The loop retries on EINTR, stops on the first failure, maps a write that returns zero to ENOSPC and keeps the errno otherwise. The class writer elsewhere has its own copy that calls fail(), and a third writeAll returns false on a short write without setting errno for the zero case. Rather than tidy each copy, I am adding one textfile::writeFully next to syncFile. It returns 0 or the error number, so each caller keeps its own reporting. Here it simply becomes the error value, and the existing halfThenFail and later steps stay as they are.

The bool-returning writeAll has to set errno from the returned value so callers that read errno still get a meaningful number, including ENOSPC. Tests should cover EINTR being retried, partial writes being continued, a zero-byte write giving ENOSPC, and the half-write fault still reporting the injected error.